The time-tools calendar tests overlap: a separate case re-checks hour, minute and second parsing that other cases already exercise through their expected timestamps. Trim that redundancy so the suite stays lean and each case guards a distinct behaviour.

TimeToolsCalendar has a case, TimeOfDayFields, that takes midnight of one day from to_time_t. It then checks that times of 1, 100, 10000 and 235959 on that day give offsets of 1 second, 60 seconds, 3600 seconds and kDay - 1. The cases around it already feed packed hhmmss values and compare exact epoch seconds. MonthAndYearEnds expects to_time_t(20231231, 235959) to be 1704038399. OutOfRangeFieldsCarryOver covers 24:00:00 rolling to the next midnight. So a broken split into hours, minutes and seconds would probably fail there as well. I want to check that the remaining cases really hit each of the three fields before I rely on that.

I am dropping the whole case rather than folding its asserts into a neighbour, because no other test seems to depend on it. kDay is probably still used by other cases, so I will keep it and confirm that nothing becomes unused. The other cases in the file do not change, and after the removal the suite must still build and pass.